In the JsonDepth test that checks brackets are counted only outside strings, the trailing comments on three table entries are pushed further right than needed, so they don't line up the way the formatter expects. I'd like them realigned so the table reads cleanly and formatting checks stay quiet.

The table in CountsOnlyBracketsOutsideStrings has three entries with trailing comments: the escaped quote case, the escaped backslash case and the unclosed-brackets case. Those comments sit in a column padded well past the longest entry. The comments themselves are accurate. An escaped quote keeps the scanner inside the string, so the 500 braces are ignored. An escaped backslash closes the string, so the 500 brackets count. 129 open brackets with no closers still exceed the limit. The only problem is the whitespace in front of them.

I'll cut the padding so each comment starts two spaces after the longest entry in that group, which is what the formatter's alignment probably wants. The entries, the expected values, the loop and json_nesting_within all stay exactly as they are, so the test checks the same things as before. No new test is needed. Checking that the formatter leaves the file unchanged and the test still passes is enough.